The drawing tests each carry their own copy of the same per-case bookkeeping. Each one resets the failure list, resets the draw state before a case, prefixes mismatches with the case name, counts the cases, and prints the summary on exit. The melody drawing test and the general drawing test have drifted into identical copies. I want that logic in one place, so that a fix to how cases are run or reported applies to every drawing test. The output they produce must stay the same.

Right now MelodyDrawApp derives straight from ofBaseApp. Its draw() clears the global failures and zeroes casesRun. Before each case, runCase sets a black background, white colour, fill, line width 1 and no alpha blending. It remembers the failure count, appends BackBuffer().mismatches(probes, 3) and prefixes each new line with the case name. exit() prints "cases run: N" and then one "FAILED ..." line per failure. DrawingApp does exactly the same, except for its tolerance of 24 and its probes. I'm moving this into a shared support base, DrawingCaseApp, which is built with a reference to the file-level ::failures. I keep that global because the surrounding test probably reads it, or the child process's printed output. The base provides startCases(), beginCase() and endCase(name, mismatches) and owns exit(). Each app keeps only its case loop and its tolerance.

Passing the mismatches into endCase keeps the name prefixing tied to that case's own lines. I also want the ordering kept: the draw-state reset must happen before c.draw(), and the back buffer must be read after it. Both tests should still pass unchanged, and the printed summary format must stay byte-identical, because the parent process likely parses it. The scheduler test helpers are being folded into SchedulerCapture::clear() in the same spirit.